The WAV parser rejects valid files whose last chunk ends exactly where the RIFF size says the file ends. The common case is an empty "data" chunk at the very end, and it includes the image our own ADPCM compressor writes for zero frames. Separately, for IMA ADPCM without a "fact" chunk, the sample count misbehaves on unusual channel counts. Some counts, such as 124 channels, lead to a division by zero, and others, such as 64,512, to an invalid shift. Other channel counts give wrong totals, and the total can overflow. Files should parse, and counts should be sane for any header.

`ChunkWalk` keeps two bounds. `limit` is `min(riff_size, end)` and `end` is the image end. `find` only looks at a header while `at < limit` and the header fits before `end`. The RIFF size counts from offset 8, so the real end of the RIFF is `8 + riff_size`. Comparing the chunk start against bare `riff_size` drops anything that starts in the last 8 bytes. In a 44-byte file, an empty "data" header sits at 36 and `riff_size` is 36, so it is never found. I'll fold the two bounds into one: `limit = min(8 + riff_size, end)`. A header is then accepted only if `at <= limit - 8`, meaning it lies wholly inside both the RIFF and the image. The `end` member goes away. A test should check that a chunk ending exactly at the RIFF end is found, with `data` pointing at offset 44 and length 0. It should also check that a RIFF size one byte too short for that header fails. The compressor's zero-frame output should parse too.

Without "fact", the block count uses `header = 4 << (channels / 2)`. That is right for 1, 2 or 4 channels and nothing else. At 124 channels the shift reaches 62 and the product falls off the top, which leads to the division by zero. At 64,512 channels the shift goes past 63 bits. Each channel carries a 4-byte header, so `4 * channels` is the honest count. Treating blocks as headers plus nibbles then gives 675 frames for 3 channels in 1024-byte blocks.

The old guard was `block <= 0`. I'll replace it with "no count when `header` is 0 or the block is smaller than its headers". That covers zero channels and tiny blocks. The product `per_block * blocks` can still exceed 32 bits, so I'll clamp it to `UINT32_MAX` rather than let it wrap. The decompressor also trusts `samples` for its allocation, and it probably needs its own cap based on the data length.